Typing a new name in a long rename list feels sluggish. After every edit, the name checks (empty or unchanged names, invalid or over-long names, doubled extensions, duplicate targets) are redone for every row before the grid can paint its marks. The work grows with the list, not with what was edited. Counting what a copy-as run would overwrite also freezes the window on long lists. Edits should cost about as much as the rows they touch, the marks must stay exactly as they are now, and a long count should keep the window painted.

Today `NameChecks` keeps one `m_dirty` flag. Any edit to a new-name cell sets it and clears the disk bits for the edited rows. An edit to old name, extension or directory calls `listChanged`, which clears the disk bits everywhere. The next `marks` or `checkAll` then runs `refresh`, which walks every row. For each row it reads the cells, tests validity (including a UTF-8 byte count through `fileNameBytes`), composes directory + new name + extension, hashes that path and probes an open-addressing table for duplicates. The delegate asks for marks while painting, so one keystroke in a large list pays for all of this across the whole list.

Only the duplicate test truly spans rows. Everything else depends on a row's own cells, so I split `refresh` into two parts. `checkOwnName` does the per-row marks and stores the path hash in a new `m_hash` vector. `findDuplicates` is one pass over the cached hashes and composes paths only when two hashes meet; it composes the current row's path lazily, at most once. Edits are recorded in `namesChanged` as row ranges. Past 64 ranges I fall back to `listChanged`, since one full pass then costs about the same as many scattered ones. I considered keeping a persistent duplicate table and patching it per edit. But removing a row from an open-addressing table and re-deciding which of its former partners are still duplicates is fiddly. A linear pass over integers is cheap, so I drop that idea.

Disk knowledge needs care. `checkOwnName` overwrites the whole state byte, so a re-checked row forgets what the disk said, as it did before. When old name, extension or directory change, files have moved, and every row's disk bits are stale, not just the edited ones. So a `m_forgetDisk` flag clears `DiskBits` on all rows, while only the touched range is re-checked. A full rebuild happens when `m_allChanged` is set or the row count differs from `m_state`. It assigns zeros, so disk knowledge goes there too. `findDuplicates` must clear `MarkDuplicate` on every row first, so a row whose partner was renamed away keeps no stale mark. Rows that are not candidates have no meaningful hash and are skipped by testing the `Candidate` bit.

`isInvalidNewName` can also skip the byte count. No UTF-16 unit needs more than three UTF-8 bytes, so if three times the unit count stays within `kNameMaxBytes`, the name cannot be too long. Only longer names pay for `fileNameBytes`. `marks` and `checkAll` now refresh when `m_allChanged` is set or `m_changedRows` is non-empty, instead of checking `m_dirty`, and the header swaps `m_dirty` and `forgetDisk` for the new members.

For the overwrite count, `countCopyOverwrites` takes an optional `std::function` tick, called every 512 rows when it is set. It defaults to empty in the header, so existing callers are unaffected. The caller that shows the overwrite question probably wants to process pending paint events in it. That caller still needs a look to decide what exactly the tick should do.

Tests should pin down that incremental results equal a full rebuild. Make two rows collide, then edit one away: both lose `MarkDuplicate`. Edit it back: both regain it. Edit more than 64 scattered rows and confirm the fallback still gives correct marks. After an old-name or directory change, every row's `DiskKnown` should be gone, not just the edited row's. Names just under and over the byte limit, with multi-byte characters, should still be judged as before. A count with a tick set should call it as rows pass and return the same totals as without one.